In the panel's Options menu, the communication-settings and custom-file commands currently do nothing when chosen. Users need each command to open its settings dialog, modal over the main window, so they can view and change those settings.

Right now CChildView::OnCommSettings and OnCustomFile have empty bodies. The file comment says the commands are accepted but do nothing until the dialogs are built. Those dialogs now exist as CComSettingsDlg and CCustomFileDlg, so the handlers only need to show them. Each handler builds its dialog on the stack, passes m_services and window() as the owner, and calls DoModal. I am deliberately ignoring the DoModal result. Stored settings only take effect at the next connect, so the view has nothing to refresh after either dialog closes. Reconnecting or re-reading settings here would add state handling that isn't needed. I'll also update the header comment to say this.

I still need to check a few things. The dialog constructors should take the services object and a parent window in that order. window() should return a usable owner for a modal dialog. The menu entries should already route to these handlers. A test should confirm that each command opens the right dialog modally with the main window as owner, and that closing it leaves the panel's live connection state unchanged.